Keys typed ahead can be lost. Each key is routed to the window that has the focus when it is typed. If that window is destroyed before the key is taken from the queue, the queued key messages are dropped with the window. That window may be a dialog closed by an earlier Return, or it may lose the focus because of a posted message. The characters that follow then vanish. Typed-ahead keys should instead reach whichever window holds the focus at the moment they are taken, so fast typists lose nothing.

Today PostKeyInput picks the target window when the Qt key event arrives. It uses GetFocus, falls back to GetActiveWindow, and then to the given fallback. That hwnd is stored in the QueuedMessage. When a window is destroyed, ForgetQueuedMessagesOf erases every queued message whose hwnd matches it, and key input is included. So when a key closes a dialog and the user keeps typing, the later key-down, char and key-up are addressed to the dead dialog and are thrown away. Windows resolves real keyboard input against the focus at retrieval time, and that is the behaviour I want to copy.

I'll pull the focus/active/fallback chain out into a shared helper so that the posting side and the taking side agree. I'll also mark real keyboard messages in the queue entry. In TakeMessage, a marked entry gets its hwnd re-resolved before the filter check. That way a GetMessage filtered on the new focus window sees it, and the old hwnd works as the fallback. ForgetQueuedMessagesOf then has to keep marked entries instead of dropping them.

Re-targeting only when the entry is taken is simpler than chasing every focus change and rewriting the queue. It also covers a window that takes the focus through a posted message which hasn't been processed yet. Messages that are only posted, and carry a hwnd the application chose, must keep that hwnd, so the mark applies only to keys from real input. The char message produced by translation probably follows the retargeted key-down, but that is worth checking.

The test needs two child windows. It focuses the first and sends a shifted E press and release through Qt to that window's client widget. Then it moves the focus to the second window and destroys the first before the queue is pumped. It should pin down that the second window gets key-down, char and key-up for 'E' in that order.